The skin control type enumeration, its bitset alias and the default set currently live inside this header, which also pulls in forms and GDI dependencies. Code such as the new frame menu-item drawing needs these types and should get them without that weight. The types should live in one place, with values and defaults unchanged.

Right now this header defines TSkinControlType, the TSkinControlTypes alias (bit n stands for member n) and kDefaultSkinControls = 0x7FFFB, which covers everything except xcMenuItem and xcFastReport. It does this next to the GDI handle and forms component includes. Any code that only needs to ask whether a control kind is skinned ends up depending on all of that. I will move the three declarations into their own header in skin/portable, next to skin_parse and skin_store, and include it from here. Everything that includes this file today still sees the same names in namespace skin. The enumerator order has to stay exactly the same, because the bit positions and the default mask depend on it.

TSkinOption and TSkinOptions stay where they are. The new header must use the same namespace so no qualified names change. A compile-level test should check the enum values, for example that xcMenuItem is bit 2 and xcFastReport is bit 19, that the default mask leaves both of those bits clear, and that the new header compiles on its own.